Clicking the unit label (Label10) switches between metres and feet and empties the distance box, but the distance box's tooltip still shows the old figure in feet. That stale tooltip describes a distance that is gone and can mislead the user. Clearing the distance should clear its feet tooltip too.

Today Label10_Click toggles the unit, resets the Option1 choice to its first entry, sets the caption to "Mètres" and empties Text3. Text3's ToolTipText, which probably holds the same distance converted to feet, is left alone. The tooltip therefore keeps describing a value that no longer exists. The fix is to clear the tooltip wherever the unit toggle empties the distance, so the two always go together. That seems better than recomputing the tooltip from an empty string. The other places that empty Text3 probably need the same check to see whether they leave the feet behind.

For the test, I give Text3 both a distance ("84.719") and a tooltip ("277952.756 ft"), then click Label10. Concatenating Text() and ToolTipText and comparing the result with "" pins down both being cleared in one check. The existing checks on Option1 and on the "Mètres" caption stay as they are.